When the app runs in Norwegian, the print dialog that opens from Print… in the daily windows still shows English text, such as "&Options >>", "&Print" and "&Name:". Everything else around it is already in Norwegian, so this one English dialog stands out. It should show Norwegian labels in a Norwegian session and English in an English one, and the existing translations test should catch any regression.

The dailyWindowsSpeakNorwegian test already checks our own windows for untranslated text and mnemonic faults. It also checks that Qt's generic buttons are translated, by comparing QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Ja". That only proves the base Qt catalogue is loaded. QPrintDialog's strings probably come from a separate print-support context or catalogue, and that one is probably not being installed or bundled. The fix itself likely belongs in translator loading or deployment, and I still need to look at how the translators get installed.

To pin the behaviour down, I want to test the real dialog rather than call translate() with guessed context names. The test builds a QPrinter and a QPrintDialog parented to the payments window, then calls show(). It gathers the texts of the visible QAbstractButton children and the texts of all QLabel children. It checks for "&Valg >>" or "&Options >>", "&Skriv ut" or "&Print", and "&Navn:" or "&Name:", depending on the norwegian flag. On failure it prints the collected strings, which makes the message easy to diagnose. Buttons are filtered by visibility because the dialog may hold hidden ones. Labels are not filtered, because some of them may sit in collapsed option panes. The test needs the QLabel, QPrintDialog and QPrinter includes, and it only works if the target links Qt's print support.